The test helper for temporary folders exposes its accessors in lower case, `path()` and `file()`. Most of the rest of the test code uses capitalised method names such as `Run()`, `LoaderTree()` and `HomePath()`. The helper should follow that capitalised style, and every test that uses a temporary folder should call it the new way. The renaming must not change what any test checks.

TempDir is the shared test helper for temporary folders. Its accessors `path()` and `file()` are the only lower-case methods among the capitalised calls around them, such as `HomePath()`, `CountCommands()` and `LoaderTree()`. I am renaming them to `Path()` and `File()` and not adding capitalised aliases next to the old names. Two spellings for the same accessor would keep the inconsistency alive. A clean rename also makes the compiler report every caller I miss.

In this file the only uses are in the hostile-archive test and in the symlink test. The hostile-archive test checks that no `evil.php` ends up in the temporary folder. The symlink test makes a link to an outside folder and then checks that the folder is still empty. Both tests keep the same path strings, so their assertions do not change. The rename touches every test that uses TempDir, including the config-file tasks, the file helpers and the PHP site fixture. I still need to update the helper's own declaration and find any remaining lower-case callers. The existing tests are enough here: if they build and pass unchanged, the rename has not changed what they check.